When many JPEGs of one size are read one after another, such as frames in sequence, each read allocates and clears a fresh picture even though the previous frame's memory is finished with. Callers want to hand that memory back so decoding can reuse it, with results identical to a plain read.

Today `read` of a JPEG ends in `decodeJpeg` building a new Format_RGB32 QImage of the decoded width and height. For a run of same-sized frames, that means fresh memory is mapped and cleared every time. I want an overload of `read` that takes an rvalue `reuse` picture and passes it down as a pointer to `decodeJpeg`. The codec then decodes into it only when the format is RGB32, the dimensions match, it is detached and it has no text keys. Otherwise it allocates as before, and the caller gives `reuse` up either way. An rvalue states that ownership plainly, which a plain reference parameter would not.

The reused picture still carries the old file's colour space, dots per metre, offset and device pixel ratio, so those must be reset to what a fresh image has. The test should check pixel equality with a plain read, whether the memory is reused for the same size, another size and a shared frame, that the shared image keeps its pixels, that metadata matches, and that a damaged file leaves `image` unchanged.